The help text lists every command-line option by hand, in both English and Japanese, inside the wording table. That list is separate from the code that actually parses the options, so the two drift: adding, renaming or re-describing an option means editing two long hand-aligned blocks, and nothing catches a missing or stale entry. I want the options section of the help, in either language, to come from the same place that defines the options, so the help always matches what the program accepts. The rest of the help text stays as it is.

Today `WordingFor` returns, for the help text, a `Wording` whose English and Japanese strings each carry the complete options block: `-e`/`--encoding` with a `{list}` placeholder for the encoding names, `-q`, `--count`, `--openers`, `--blank-lines`, `--scene-break`, `--leading-spaces`, `--line-ends`, `--settings`, `--no-settings`, `--show-settings`, `-h`, `--version` and `--`. Each line is padded by hand to a description column. `Expand` then fills in placeholders such as `{list}`, `{maxopeners}` and `{synopsis}`.

The problem is that this block duplicates knowledge held by the option parser, twice. When an option changes, the parser and both help strings each need an edit. The Japanese block is harder still, because full-width text makes the padding fiddly (`--scene-break=数` sits right against its description, and `--settings=ファイル` has its description moved to the next line). I'd rather the options module own both the definitions and their descriptions and render the block itself.

So I replace each language's options block with a single `{options}` placeholder. In `Expand`, `name == "options"` appends `OptionsHelp(current == Language::kJapanese)`, declared in `app/options.h`, which this file now includes. I'm choosing a placeholder over splitting the help into pieces concatenated at the call site because `Expand` already has this mechanism and the surrounding wording ("options:" / "オプション:" and the settings paragraph after it) stays in the table unchanged. I also extend the comment on `Wording` to name `{options}` alongside `{list}` and `{max}`.

There are edge cases to handle. `Expand` appends the returned text straight into `out`, so placeholders inside it are not expanded again. That means the `{list}` that used to sit under `--encoding` no longer gets filled in here. The options rendering has to put the encoding names in itself, probably from the same source `{list}` uses. Braces in descriptions are harmless for the same reason. The wording after `{options}` starts with `"\n"`, and previously the block's last line ended in its own newline, giving a blank line before the settings paragraph. The rendered block must keep that trailing newline, or the paragraph runs into the `--` line. The Japanese rendering must measure column width in display cells, not bytes or code points, or the alignment breaks. The brackets written as `\u300C`, `\u300E`, `\uFF08` and the ideographic space in the `--openers` descriptions have to survive into the new source.

Outside this file, `app/options.h` and its implementation need the rendering function and per-option English and Japanese descriptions. I still need to check whether the option table there already has room for those descriptions. Anything else that printed or tested the old literal help probably needs updating too.

A test should pin down that the help in each language names every option the parser accepts, short and long forms alike. It should check that the `--encoding` entry still lists the encoding names, that the block ends with a newline followed by the blank line before the settings paragraph, and that descriptions line up in a consistent column in both languages. A simple check that no literal `{options}` or `{list}` remains in either help output guards the expansion path.